Reset To Full Range feels slow on very large recordings, and nothing measures it. The navigation benchmarks cover only wheel-zoom and pan steps on an ordinary dataset. A one-channel record of about 41.9 million samples should be able to zoom in and return to the full view in under 50 ms, close to the cost of simply redrawing that view. I want a benchmark that times the reset, from the menu command to the redrawn chart, against a plain redraw of the same full view. It should report the median and the ratio, so regressions on big files show up.

Right now this benchmark program builds one shared fixture from a generated dataset. It times a plain chart redraw, a wheel-zoom step and a pan step. The Timed helper collects per-iteration milliseconds and reports the median beside the mean. main passes pairs of benchmark names to runBenchmarksWithRatios, so each navigation step is reported as a ratio of the baseline redraw. None of this touches a recording large enough for returning to the full view to be expensive. The cost I care about, rebuilding the full-range plot points for tens of millions of samples, is therefore never measured.

I'll add a second, separate fixture for the large case. It goes in its own function-local static, so it is built only when a large-set benchmark first runs and the existing ones don't pay for generating it. It owns a console UI, an MDI area, the hub and a BigSet of one channel at BigSet::kPointsPerChannel, which should be the 41.9 million in the header comment. I declare the BigSet last so it is destroyed first, and the generated files go away however the rest tears down. The hub is created in the constructor body, after the set exists, so its settings file is already available. If the set cannot be opened, or the view is not a GraphWindow, the fixture dies. After the window is sized, it prints the sample count and the number of plotted points to stderr, as a sanity check that the large set really loaded and was decimated.

The reset benchmark has to zoom in before every timed reset. Otherwise the reset would be a no-op on a view that is already full. Timing the whole loop body would also count the zoom. So I switch both large-set benchmarks to manual time: the zoom runs untimed, then I time only menuResetToFullRange plus processEvents and report it with SetIterationTime. That needs a small last() accessor on Timed, converted to seconds. The baseline uses manual time too, so the two numbers are measured the same way. Google Benchmark then names them with a "/manual_time" suffix, and the ratio pair in main must use those exact names.

There are edge cases around the zoom-in. I send the wheel with a timestamp that advances by 10000 each iteration, so each wheel event counts as a gesture of its own and is not merged into the previous one. If zoomLevel() is not 1 afterwards, the measurement would be meaningless, so I skip with an error and break instead of reporting a fast "reset" that did nothing. Both benchmarks call menuResetToFullRange once before timing. That way the baseline redraws exactly the full view the reset returns to, whatever state an earlier benchmark left.

The speed itself has to come from elsewhere. Probably the graph keeps the full-view plot points and reuses them on an unzoom until an edit changes the graph, and the point builder handles whole runs of samples at once. This file only measures the effect. Reusing the existing fixture with a bigger generator spec is tempting, but it would slow every existing benchmark and change their baselines. A separate fixture keeps their meaning intact.

What the benchmark should pin down is the reset's median time, with a goal under 50 ms, and its ratio to the plain full-view redraw on the same window. The correctness side needs its own tests. Those should check that the kept full view comes back unchanged and that edits such as removals, moves, offsets and undo invalidate it. They should also check that the faster builder gives the same points as the sample-by-sample one.